A transient server failure, such as a 500 or 503, is currently recorded as one of a crash package's upload attempts, the same way a real refusal is. A server that is down for a few runs can therefore make a package give up on upload. Only a verdict on the package should spend an attempt. Other failures should be kept as the package's last error and retried after a delay, and the listing should show that last error.

Today `send-crashes` gives every failed package a result, "NetworkError" for a transport failure and "ClientError" for any other failure of ours, and marks it "PendingRetry". Each result counts as an attempt, so three of them give the package up. That mixes two kinds of failure. A 500 from the server says nothing about the package, yet it still spends an attempt. I am splitting them. A failure that is a verdict on the package becomes a ClientError result. Anything else is logged at Error and stored as the package's "last-error", together with a retry delay, and leaves no result behind. The status file then carries that last error, a transient-failure count and a next-attempt time. The listing needs a NEXT-ATTEMPT column and a "last error" line under the package's row.

In this fleet test the retry delay has to be zero. Otherwise the package that got the 500 would wait instead of going out on the next run, so I am adding `servercrashupload.retry_delay_minutes: 0` to the config. The listing check also changes. The PendingRetry item now has a null "last-result" and a non-null "last-error", while the Complete item keeps "Success" and has no error. The test should pin both sides of that split, and it must handle the null "last-result" without dereferencing it.